Today the watch command simply ends when its stream ends, and it keeps waiting without any reaction when a live camera stops delivering frames. Nothing on its output says that the source went away or came back. For unattended use, a stream that drops or stalls should be reopened automatically, with a growing back-off between attempts. Consumers should get events for losing and regaining the source, and for frames that arrive late. The same supervised watch should also be able to drive several configured cameras in one run, with each camera's events and snapshots named after it.

At present run_watch owns the whole loop. It pushes the stream through framepipe and each delivered frame through analyse_frame, and it stops when the source ends, the duration passes or SIGINT/SIGTERM arrives. Any end of the source is final. A stall is not noticed at all, because the loop just waits for the next frame. That is fine for a file but wrong for a network camera, where a dropped connection is normal and should be recovered from. The signal handling probably lives inside run_watch as well, so nothing else can share it.

I am splitting out a per-camera unit, watch_camera, which takes a CameraConfig from config.h, a duration, a StatusBoard and a slot. run_watch and a future multi-camera run can then both be built on it, instead of each copying the loop. When the source ends, or when nothing arrives for camera.stall_s, the camera is taken down and reopened after 1, 2, 4 … up to 30 s. These transitions are reported as source_lost, with reason ended, stalled or open_failed, and as source_restored. I considered putting retry in the options path only, but the config struct is where several cameras will come from, so the supervision belongs there. Stop handling becomes StopSignals, an RAII class that installs the SIGINT/SIGTERM handlers and restores the previous ones, plus stop_requested(). A single handler can then serve every camera thread. FrameAnalysis gains a camera name so that snapshot names don't collide between cameras. It defaults to empty so existing callers keep working. shown_source masks credentials and host using mask_url_credentials, so that status lines and console messages don't print a URL verbatim.

There are edge cases in the return codes. A file, or a source configured with camera.once, still fails with 1 when it cannot be opened, and it ends for good when it ends. Any other source is retried instead of failing. Rules that do not fit the processing size still give 2, since retrying cannot fix that. A stop request must cut a back-off wait short, not sit through up to 30 s. The duration should also bound the whole run, reconnects included.

Beyond this header, watch.cpp needs the loop moved into watch_camera, with run_watch reduced to building a camera from WatchOptions, which now carries stall_s, lag_s and once. The event code gains the source kinds. Tests should pin down several things: the back-off sequence and its cap, that a file source ending does not reconnect, that a stall emits source_lost with reason stalled and a later frame emits source_restored, that stop interrupts a wait, and that snapshots are prefixed only when a camera name is set.